Notes files written by other tools can declare more than three columns. Today those extra columns, their widths and their cells are dropped on load, so saving quietly loses data. They should be kept with their rows through sorting and deleting, emptied with their row, and written back as they came. Out-of-range column counts need sane limits. A lone CR should stay inside its cell instead of ending the line. Saving also needs fixing: a leftover temporary file or folder must not block it, and a read-only notes file must refuse the save and stay unchanged.

The reader ignores every cell or width line whose column is at or beyond the table's fixed three columns. The existing "more columns than the table" case expects exactly that: a size line of "7,3" with "cw 6" and "6,1,x" keeps only the column-2 cell. The table model has no place for a fourth column, so the writer cannot give one back. That is the root cause. Throwing away another tool's data on a plain load and save is not acceptable, so the table has to hold it.

I will give the table a stored column count. It is held between ColCount and MaxColCount, and MaxColCount is 100. Widths are kept per stored column, and each row holds its three note cells plus a vector of cells beyond them. The grid, sorting and editing still touch only the three note columns. Keeping the extras inside each row, and not in a side table keyed by row index, means SortRows and DeleteRow carry them along with no extra work. ClearRow and the empty-row check must look at them too. CellText for a column beyond the row's vector returns an empty string, so ragged rows are fine.

The reader's limits need care. Cells and widths at or beyond the declared count are still ignored, so "4,3" with "cw 4" and "4,1,x" keeps four stored columns and drops the x. A count below three, like "1,2", still gives three columns. A huge count like 99999 clamps to MaxColCount, and a cell in column 99 is kept. In the same cases I also want the line-ending rule pinned down. Only CR LF and a lone LF end a line. A CR on its own stays in the cell text, so "ab\rcd" survives whole, and what follows a lone CR never becomes a cell of its own.

ExpectSameTable has to compare StoredColCount and loop over every stored column, not just ColCount. Otherwise the extra columns would go untested. The case table gets a cols field defaulting to 3, and the expected table sets it before filling cells. I also want a round-trip test with five columns, including a sparse column-3 cell and a column-4 cell whose text holds a comma. Reading that file and writing it back must give the identical bytes. After sorting by alarm and deleting a row, the written file must show the beyond-cells renumbered with their rows under a "5,3" size line. ClearRow must empty column 4 as well.

On disk, saving goes through a temporary file next to the target. Probably a stale ".tmp" left from an earlier run can make that step fail. I'll cover three leftovers: a plain file, a read-only file, and a folder with a file in it. Each time the save must still produce the fresh content. The folder entries may hold only "notes.txt" and, where it cannot be cleared, "notes.txt.tmp". That means falling back to another temporary name when the usual one cannot be removed.

A read-only notes file is a separate case. Replacing it by rename would likely succeed despite its permissions. So the save must check first and throw EAdvGridError with "Cannot Create " followed by the path. The test must confirm the content is unchanged and no temporary file is left behind. It then restores write permission so the fixture can clean up.